The KiCad writers all format "(keyword x y)" points and "(at x y angle)" placements, and each one does it with its own hand-written copy. The board writer, the symbol writer and the schematic writer each repeat the same formatting, which is easy to let drift apart. I want one shared way to write a point and one shared way to write an "at" placement, used by all three writers, with byte-identical output.

Right now the symbol file's AppendXy and AppendAt build the text by hand through AppendMilsAsMillimetres. The schematic file has its own AppendXy and AppendAt that do the same thing. The board writer declares and defines AppendPoint in its own header and source, working in board units. AppendMilsAsMillimetres is only AppendMillimetres on mils times ten, so a point in mils is the same as a board point scaled by ten. I move AppendPoint into the shared pcb helpers next to AppendMillimetres, and add an inline AppendMilsPoint that multiplies both coordinates by ten. Both AppendXy overloads then just forward to it. The board header keeps its BoardPoint overload of AppendPoint, which now resolves to the shared declaration, so that header still needs a look to be sure it can see it.

AppendAt is different because it takes an angle string. Only symbols and schematics use it, so it does not belong in the board helpers. I take it out of the symbol file's anonymous namespace and declare it in the symbol header in the kicad namespace. The schematic AppendAt then calls kicad::AppendAt with IntText(angle). I qualify that call because the local overload has the same name.

Negative and zero coordinates go through AppendMillimetres exactly as before, so the text should not change. A test should pin down exact strings, for example a symbol pin "(at ...)" and a schematic wire "(xy ...)", each with negative values. It should also compare one board point with one mils point scaled by ten.